Several console pages make library calls that return a text through a pointer aimed at a buffer we own. Each page keeps its own copy of the logic that reads that text back within bounds. The read-back should live in one shared place so every page bounds it the same way.

Today the water page and the basic page each define a local `textLeftIn` with the same body. It reads from the pointer up to the end of our `std::vector<char>` when the library left it inside that buffer. When the library pointed elsewhere, it reads no more than the buffer's size. Around each call the pages also repeat the same setup: allocate a zeroed vector, aim a `char *` at its data, and pass its address. The basic page probably has a third such call, the group-set text in Button14Click, so the duplication keeps growing.

I'll put a small non-copyable holder in the shared text helpers that owns the buffer and the pointer. It hands out `char **` for the call and has a `text()` member. The member carries the same containment test using `std::less`, since plain `<` between unrelated pointers isn't ordered. The holder is non-copyable because copying would leave `text_` aimed at another object's buffer. The `<functional>` include moves with it, and the pages drop their copies and their include. A test should cover four cases: a pointer inside the buffer with no zero byte, which stops at the buffer's end; a pointer at a later offset; a null pointer; and a pointer to external memory, which is capped at the buffer size.